When the SDL backend runs with no window manager, the window can end up without keyboard focus. This happens, for example, after the opening player's window closes. Keys typed afterwards go nowhere. Clicking the window should give it the keyboard, as a window manager would, so typing works again.

Today PollEvent turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into MouseDown and MouseUp events. It maps the button through ButtonOf and converts coordinates with ToDesktop, and it never touches focus. On a bare X server or framebuffer with no window manager, nothing assigns keyboard focus. When a window that held focus goes away, such as the opening player's, focus is left with nobody and our window gets no key events. The fix is to act like a minimal window manager: on a button press, if window_ exists and SDL_GetWindowFlags lacks SDL_WINDOW_INPUT_FOCUS, call SDL_SetWindowInputFocus.

I do this only on press, not release, and only when focus is missing, so a normal desktop with a window manager sees no extra SDL_SetWindowInputFocus calls. I do it after the ButtonOf check. That means an unmapped button does not grab focus, which is acceptable. The click itself still goes through unchanged. A test should check that a press on an unfocused window requests focus and that a focused window, or a release, does not.